The loop that walks a module's file entries in the debug data is written out twice in this file. Both copies read the entry-length words starting at the module's file-info offset and stop on a zero or out-of-range length. One copy sits in the fragment walker and the other in the lookup of a file entry by name. The two copies can drift apart, and any fix to the bounds check has to be made in both. I want a single walk that both callers share. Behaviour must not change, including the ambiguous-name result when two modules both have an entry of the same name.

Today `for_each_fragment` takes a view of the module's bytes inside the debug data and starts at `file_info - offset + 4`. It reads a length word for each entry, returns false on a bad or zero length, and works out the entry's offset in the debug data as `module.offset + pos`. It then walks the fragments of each entry that matches `only`. `find_file_entry` repeats the same setup and the same loop for every module that has `file_info`. It reads each entry's name at byte 8 and compares it. The first match sets `file`. A match in a different module scope returns `kAmbiguous` at once. The only real differences between the two copies are what they do with each entry and whether they `break` or return.

I will pull the walk out into a small template, `for_each_file_entry`, that hands the callback the entry's `ByteView` and its debug-data offset. The callback returns true to stop, which matches how the fragment callback already works. I am using a template rather than another `std::function` so the helper stays inline-friendly. `for_each_fragment` keeps its `std::function` signature because callers elsewhere depend on it. Its per-entry body moves into a lambda that returns false after handling an entry. The early `return true` from the fragment callback has to carry through the outer lambda, so that path still stops the whole walk. Other parts of the project are doing similar clean-ups, such as a shared struct-field walker, so this fits the same direction.

In `find_file_entry`, the callback cannot return `kAmbiguous` directly. I will set an `ambiguous` flag, return true to stop that module's walk, and check the flag after each module. Non-matching entries return false. A match in the same scope leaves `file` at the first hit and keeps scanning, just as it does now. A module without `file_info` returns false straight away, which matches the old `continue`.

Edge cases to keep exactly as they are: a zero-length entry or an overrun ends the walk quietly and does not report an error. The offset passed to the callback must be `module.offset + pos` of the length word, which is the value `only` is compared against and the value `file` receives. The return value of the helper is ignored in `find_file_entry`, and that is fine because the flag carries the result.

Tests should cover three cases. A name present in one module gives `kOk` and the first entry's offset. The same name in two modules with different scopes gives `kAmbiguous`. A missing name gives `kFileNotInDebug`. Fragment lookups filtered by `only`, and a callback that stops early, should give the same results as before.